When a VLSD channel group writes its samples, the VLSD size it records counts only the value bytes and leaves out each value's 4-byte length prefix. As a result it disagrees with the sample offsets and with the size the finalize repair computes. The writer should count each value together with its length, so that files written directly carry the correct total.

Both WriteVlsdSample overloads, the streambuf one and the vector one, put a 4-byte length in front of each value. They already advance vlsd_offset_ by 4 + size. But they increase VlsdSize by size alone. So after two 5-byte values the offset reads 18 while the size reads 10. The finalize path, which recounts VLSD bytes from the data block, arrives at 14 for a single 10-byte value, so it does include the prefix. The writer is the odd one out. The fix is to add 4 + size in both overloads, matching the offset bookkeeping. I won't change the repair or the reader to drop the prefix, because the stored size should describe the bytes actually in the block.

Anything that adds on top of the writer's count moves up too. UpdateVlsdSize(14) after the two samples now gives 32. A test built on that path, whose stored size spills its high half into the invalidation field, gets a low half of 7 instead of 3. The tests should check that offset and size agree after each write through both overloads. They should also check that a freshly written group ends up with the same VlsdSize the finalize recount produces for the same data.